The test fixtures describe each generated movie with a `MovieRecipe`, yet everywhere that value is handled it is still called "spec": the fixture accessor, the helper that builds it, the writer's member and the test locals. The mismatch makes the tests harder to read. Callers should ask the fixtures for a recipe by that name, and the code should consistently call it a recipe.

Today the tests fetch a fixture's description through `MediaFixtures::spec(fixture)` and keep it in a local named `spec` of type `testing::MovieRecipe`. In the image generator test, that local gives `frameCount` for picking frames and `frameTime` for the expected times. The fixture source builds the value in `specFor` and passes it to `writeOrDie`. `FixtureWriter` stores it as `spec_`. The type is already called a recipe, so "spec" is just a leftover name that makes readers translate between the two words. Behaviour is fine.

I'll rename throughout rather than add a `recipe` alias next to `spec`. An alias would keep two names for one thing. The accessor probably needs renaming in its header, and every caller must switch: this image generator test, the export session resampling test, `recipeFor`, the `writeOrDie` parameter and `FixtureWriter`'s member and constructor argument. Other users of `MediaFixtures::spec` still need a search. Nothing changes at runtime. The frame picks, the quarter-tick offset before the next frame and the `actual` comparisons stay the same. So the existing tests passing unchanged is the check, with no new test needed.